The script-facing audio functions do nothing real today. Loading a sound, music, voice or ambient track reports success but creates no track. Playing and stopping have no effect. Every "is loaded" query answers false, the current music and ambient track names are always empty, and a script can never read or set the position of a music stream. The audio manager now keeps real track lists. Scripts should reach it: loads should report the manager's actual result, playback and stopping should take effect, and music position should be readable and settable where the stream allows it.

The `manager` namespace inside this file's anonymous namespace is the one seam between the script bindings and `CAudioManager`. Its comment says it behaves like a manager with no audio device. Each function takes the manager by reference and ignores it. The four Load functions return true, the four IsLoaded queries return false, and the current-track getters return an empty string. `GetMusicStream` always returns false, and `SetMusicStreamPosition` is empty. So a script that loads a track and then asks whether it is loaded gets a contradiction, and any music seeking built on `MusicSecondsToFrame` can never run.

The cause is that these functions were written before the manager had track lists to offer. Now that it has them, the fix is to forward. I'll make each wrapper call the `CAudioManager` member of the same name with the same arguments, and return its result where there is one. I'll keep the wrappers rather than calling the manager directly from the bindings. The namespace is already the one place that states what the bindings need, and the binding code below it stays as it is. The comment about behaving without a device becomes false, so it goes.

The two stream functions need more than forwarding. `GetMusicStream` asks the manager for the music track by name, takes the track's sound stream, and returns false if either is missing. Otherwise it fills `SMusicStream` from the stream's length, position and sample rate. That keeps the contract its comment states: false when the track or its stream is missing. `SetMusicStreamPosition` does the same lookup. It moves the position only when the stream exists and reports itself seekable. Otherwise it quietly does nothing, which is how the current stub behaves in every case. The stream type these calls use probably comes from the platform mixer, so this file needs the `platform/audio/Mixer.h` include. I should confirm the exact accessor names and return types there, and check that `GetLength`, `GetPosition` and `GetSampleRate` fit the `SMusicStream` fields without losing precision.

There are a few edge cases. A Load can now return false, for example when a file is missing. Script code that relied on the unconditional true may start taking its failure branch, so the callers of these bindings still need a look. An unknown track name in either stream function must not dereference anything, and the null checks on both track and stream cover that. A non-seekable stream ignores a seek with no signal to the caller, and a frame outside the stream's length goes straight to `SetPosition`. Whether the stream clamps or rejects that is worth checking. A sample rate of zero would make seconds-to-frame conversion meaningless, and the caller that uses `rate` should probably be checked for it.

Nothing else in this file should need to change, since the wrapper signatures stay the same. The manager methods I forward to must exist with these argument orders. That means name, then file, then volume for the loads, and name, then the cyclic or fade flag for playback. I'll verify each one against the header before relying on it.

Tests should pin down the round trip. After loading music under a name, `IsMusicLoaded` should be true, and `GetMusicStream` should succeed with a positive rate. After playing it, `GetCurrentMusicTrackName` should return that name. For an unknown name, `GetMusicStream` should return false. On a seekable stream, setting the position should be reflected in the next query, and on a non-seekable one it should leave the position unchanged. The equivalent checks apply for ambient sounds, and `RemoveSound` should make `IsSoundLoaded` false again.